Opening the Print Reports form for a client whose activities are not set up yet fails when the Form 4562 depreciation figures cannot be calculated, so the client's depreciation schedule cannot be printed at all. The reports rely only on the asset register, so the form should still open and print. Any problem with the forms themselves should be reported when the user prints those forms.

Right now PageFormActivate runs RecalcAll and then calls CalculateDepreciation4562s and Update4797FromDepreciation with nothing around them. For a client whose activities are incomplete, the 4562 calculation throws. The exception escapes the activation handler, and the form never reaches the ClearReports / SetupInterimMoAndYr setup. None of the reports on this form need those 4562 figures. They come from the register that RecalcAll has already brought up to date. So the failure blocks output that is actually fine.

My plan is to catch Exception around just those two calls and log its Message through LogData, which means including the log header. RecalcAll stays outside the try, because a real register failure should still stop printing. I am not adding a dialog here. The user should learn what is missing when they print the forms, and I still need to confirm that the form-printing path raises that message itself. For testing, I want a client with missing activity setup to open this form and print its schedule without an error, and to leave a log entry. A client that is fully set up should behave exactly as it does today.